The test suite checks the main window's icon by asking the running window for its small and big icons. That ties the suite to one particular way of attaching the icon rather than to what users see. The icon is already pinned down through the program's resources. The suite should stop depending on this runtime probe.

TheWindowCarriesAnIcon starts the program, waits for the main window, and sends WM_GETICON for ICON_SMALL and ICON_BIG. It expects a non-null handle that GetIconInfo accepts for each. WM_GETICON only reports icons set explicitly on the window with WM_SETICON. A window whose icon comes from its class, or that the system loads from the executable's resources, can show a correct icon in the title bar and taskbar and still answer null. So the test checks an implementation detail, not the visible result. It would fail or block any move away from explicit WM_SETICON calls.

The ProgramResources fixture right below already reads the built program the way Explorer and the system do. That includes the icon group at every size, so the icon itself stays covered. I am deleting the runtime test outright rather than rewriting it. Any in-process probe, such as GetClassLongPtr, would just pin a different mechanism. The other window tests, like the one that restores the window's place, stay as they are. I still need to check that no other test relies on the SaveFields state this test set up.